The grid print preview and the report preview each carry their own copy of the zoom logic: the same three zoom-combo captions and the same fit-to-width and whole-page scale calculation. The copies can drift apart, and any fix has to be made twice. Both previews should share one implementation, keep their current behaviour, and offer the same zoom modes.

Right now GridPrintPreview::pixelsPerPoint and ReportPreview::pixelsPerMm repeat the same steps. Each starts from a base of logical DPI over the unit size (72 for points, 25.4 for mm) and returns that base for Percent100. Otherwise it takes the PageArea viewport size less 8×8. For PageWidth it subtracts the vertical scrollbar's size hint from the width (floored at 10) and divides by the page width. For whole page it takes the smaller of the width and height ratios, clamped to a floor. Apart from ReportPreview's early return when no pages are prepared, the only real difference is that floor: 0.1 for the grid preview and 0.2 for the report preview. Both applyTexts also set the same three combo items from zm100, zmPageWidth and zmWholePage. Each class declares its own identical Zoom enum.

I'll move the enum into a shared header. Each class keeps `Zoom` as an alias, so existing callers still compile. The scale calculation becomes one helper that takes the zoom, the base, the page size as a QSizeF, the scroll area and the minimum, so both floors are kept. The caption setup becomes a shared function too. ReportPreview still returns the base early when no pages are prepared, and it now lets the helper handle Percent100. The QScrollBar include can then leave both files. A test should check the three modes against a known viewport size, including both floors.